Every record database connection today is opened in SQLite's fully serialized mode, so SQLite locks the connection on every call even though each command of nlx uses its database from a single thread. That locking costs time on large imports and exports for no benefit. Callers that know they use a database from one thread at a time should be able to say so when they create, open, or read-only open it. Every connection made for that database should then skip the per-call locking. Callers that say nothing must keep today's behaviour, so anything that shares a database across threads still works.

Right now `open_checked` opens the main connection with only `SQLITE_OPEN_READWRITE` or `SQLITE_OPEN_READONLY`. The read-only fallback for a WAL file on an unwritable medium uses `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI` on the immutable URI. `create_file` opens a missing file with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. None of them says anything about threading, so SQLite gives each connection the default serialized mode and takes the connection mutex on every API call. The commands use one `Database` from one thread, so that locking is pure overhead in hot loops such as stepping rows for a CSV export.

I don't want to switch the whole library to multi-thread mode through a global configuration call. That has to happen before SQLite initialises, and it would also affect connections that might really be shared. I also don't want to add `SQLITE_OPEN_NOMUTEX` to every open unconditionally. That would quietly break any caller that relies on a `Database` being usable from several threads. The choice belongs to the caller. So I'll add an enum on `Database` with an "any thread" value and a "one thread at a time" value, and make it a defaulted last parameter of `create_or_open`, `open_existing` and `open_read_only`. The default is "any", so existing call sites compile and behave exactly as before. A small helper maps the enum to `SQLITE_OPEN_NOMUTEX` or 0, and every place that opens the database's own connection ORs it in.

The awkward case is the deferred file. `create_or_open` on a missing or empty file returns a `Database` with a null connection, and the real open happens later in `create_file`. The choice has to be remembered, so it becomes a member, `threads_`. It is set in all three factory paths and read in `create_file`. The defaulted move operations carry it along. The immutable-URI fallback inside `open_checked` also needs the flag, because it replaces `db` and becomes the connection the `Database` keeps.

The short-lived writer in `open_checked` only exists to let SQLite recover the file before the real open. It is local and dropped right away, so it can stay as it is. The connection that `open_read_only` makes of its own to complete pending renames is similarly short-lived. I should still look at it and decide whether it should follow the choice, for consistency. The flag only has an effect when SQLite is built thread-safe. In a single-thread build it is harmless.

Beyond this file, the header needs the enum, the new parameters and the member. The command entry points that open databases should then pass the one-thread-at-a-time value, since that is the point of the change. Each of those places still needs a look to confirm nothing there hands the `Database` to another thread.

Tests should pin down four things. An existing file opened with the one-thread value gets a connection without a connection mutex. SQLite reports that through `sqlite3_db_mutex` returning null, if the connection wrapper probably lets a test reach the raw handle. The same must hold for a file first created through the deferred path of `create_or_open`, and for the read-only immutable fallback. The default still yields a serialized connection. Ordinary reads and writes through a one-thread database must give the same results as before.